Committing a batch of de-identified files still waits for the disk once per file, and that makes large runs slow. Batches should reach the disk in far fewer waits. The run also needs two things it lacks today. It needs a way to make its own open journal durable before any target is replaced. It needs a way to drop a batch on purpose. When a file fails, the failure should say which added file it was, not only its target path.

Today `Batch::commit()` calls `fdatasync` on each temporary in turn and closes it. It then renames every temporary that synced cleanly and syncs the folders. The old comment hoped the first sync would commit the journal for all the files, but each fdatasync on a new file still commits the journal again, so the cost grows with the batch. I'll gather the batch fds and hand them to a helper, `syncAll`. For more than four files on Linux it calls `syncfs` once per distinct `st_dev`. Small batches keep plain fdatasyncs, because syncfs flushes whatever else is pending on a busy disk. syncfs reports no error per file, so when the helper fails I fall back to an fdatasync on each entry to find out which ones failed. Everything else follows the existing path: failed files are unlinked and never renamed.

The run's journal has to be durable before the renames, so `commit` takes an `alsoDurable` list of extra fds and syncs them together with the temporaries. The destructor's cleanup moves into a public `discard()`, which also clears `m_entries` so a later commit does nothing. `Failure` gains `index` so callers can line failures up with their add() calls. The doc comment also needs to promise that a target in place after commit survives a crash. Tests should cover several things. The index must be correct when one entry fails. `discard` must remove every temporary. Both the small and large paths should be exercised. The alsoDurable fds must be synced.